When a handler for incoming serial data waits with the event loop running, bytes that arrive during that wait are not delivered until the handler returns. Handlers do this when they send the next request and pause, or when they show a message box. The answer then sits unread, and the wait either times out or ends with stale state. The old serial behaviour decoded such answers during the wait. The link should hand newly arrived bytes to handlers while a handler is still running, so a decoder that sends and waits sees its answer inside the wait.

Right now `notifyAvailable` records `bytesAvailable()`, resets `m_readDuringNotify`, emits `dataAvailable`, and after the handler returns queues one more look if bytes are waiting and either something was read or the count changed. QSerialPort does not raise `readyRead` for bytes that arrive while a readyRead handler is running. So anything that lands during a nested wait is only seen after the outer handler unwinds. That passes the existing test, which only checks that the second call eventually happens and that the device saw two requests. It does not match code that expects the reply inside `BusyWait`.

My plan is a short repeating timer, at a 5 ms interval, that runs only while a handler is active. Because the handler runs the event loop, the timer fires during its wait. On each tick it checks whether the available count differs from what was last handed over, and if so it calls `notifyAvailable` again. That makes notification reentrant, so I track nesting with `m_depth`. Only the outermost entry resets `m_readDuringNotify` and starts the timer, and only the outermost exit stops it and does the final queued re-check. The alternative, re-emitting from inside `read`, would recurse in a place the caller does not expect. `m_lastNotified` holds what handlers have already seen. `read` sets it to what is left, and `flushInput` zeroes it, so the poll neither re-announces bytes a handler chose to leave nor misses bytes that come in after a flush. The final re-check compares against `m_lastNotified` instead of the old local `before`, because nested calls move it forward.

The header needs the new members and a forward-declared `QTimer`. The test should pin that the second decoder call happens during the first call's wait. It should record the call count right after `BusyWait` and expect 2, and the device should still see exactly two requests.